A CSV list with bare CR line ends, read from a pipe whose writer hands over the header line up to its CR alone, gets refused as a whole instead of read line by line. It should parse its rows exactly as the same bytes read from a file do.

In open(), the loop keeps calling readMore() until there are at least 3 + kHeader.size() + 2 bytes and lineEndSeen() reports a line end (with a cap at kCsvColumnsLine + 8). lineEndSeen() counts any '\n' or '\r' in the buffer as enough. When a pipe delivers "MAC,Username,Password\r" alone, the CR is the last byte. When the header is longer than 3 + kHeader.size() + 2 bytes, as one with an extra column is, we stop reading before we know whether a '\n' follows. The header logic then likely cannot tell a bare CR from a CRLF that has not fully arrived, and the list gets misjudged.

I'd rather not special-case the header check itself. It is cleaner to make lineEndSeen() stricter. A '\n' still counts right away. A '\r' counts only once at least one byte follows it in the buffer, so the next byte can tell CR from CRLF. The existing cap still bounds the wait. A test should feed the header alone through a pipe, pause, then send the rows. It should cover both the plain header and one with an extra column, and expect rows 2 and 3 back.